Destroying or stopping the agent from inside one of its callbacks is refused only when the callback runs on the agent's own threads. A callback that the host's own thread reaches, such as the reconnecting report during a reopen from zorim_network_connect_printer, can still free the agent. That pulls it out from under the code that made the call. Such calls should be refused too, and the agent should stay intact.

Today stop() and zorim_network_destroy_agent both guard with on_plugin_thread(), which is true only on the agent's network, send or keep-alive thread. Some callbacks run on whichever thread made the call. When the host calls zorim_network_connect_printer for a printer that is already open, the machine-status callback with kMachineReconnecting runs on the host's thread. From there a destroy passes the check, frees the manager, and then returns into connect code that still uses it. Checking thread identity cannot catch this case. What matters is whether one of this agent's callbacks is currently running on the calling thread, wherever that is.

I will declare in_host_callback() in the header and add it as a second condition in both stop() and destroy. The header comment on stop() will be updated to match. The places that call callbacks probably need to mark themselves as active around each call, and that marking needs a look. Callbacks can nest, so it should probably be a per-thread count, not a bool. A test should register a status callback that calls destroy on the reconnecting report, then reopen from the test thread. It should expect -1 and the printer still registered.